The check explainer, which turns audit formulas into readable text, only knows a report by the frame stored in the database. When a user is editing a report and looks at a check formula that refers to it, the explanation uses the saved name and layout, not what is open in the editor. Unsaved cells and names come out wrong or as unknown. The explainer also always describes periods and cells the editor's way, with no way for other callers to get their own conventions. It should describe an open report from the book being edited, and callers should be able to choose the service set.

Today CheckExplainer resolves a report code through FrameOf. It looks up the report's row, reads the frame into a freshly built TF1Book, sets the max row and column from the row's counts, and caches a Frame that owns that book by unique_ptr. The Frame's name and kindCode come from the stored row, with kindCode falling back to "Y" when it is empty. DescribePiece and ExplainCall then work only off that cached frame. For a report that is open and being changed, this is wrong: the description reflects the last save, not the sheet the user is looking at. Separately, PeriodName, DescribeCellById and DescribeCell are called without a service set, so every caller gets the same default behaviour.

My fix is to let a caller register an open report before explaining. The frame cache is keyed by report code and is already checked before any database read. So the simplest route is to put a Frame for that report into frames_ in advance, and FrameOf never reaches the database for it. Frame can then no longer always own its book. I split it into a non-owning `const TF1Book* book`, which every reader uses, and an `owned` unique_ptr that is filled only for frames read from the database. In FrameOf I take the raw pointer before moving the unique_ptr into the Frame. Brace initialization evaluates in order, so this is fine anyway, but the separate local keeps it obvious. I prefer this to copying the open book: a copy would be costly and would go stale as soon as the user types. The price is a lifetime rule. The open book must outlive the explainer, and I state that in the header comment. The registration applies the same empty-kindCode-to-"Y" default as the database path, so period kinds stay consistent.

For the service set, the constructor takes a ServiceSet defaulting to ServiceSet::Editor and stores it in set_. I pass it to PeriodName, DescribeCellById and DescribeCell. The default keeps existing constructor calls compiling. I still need to check that those three functions accept the extra argument, and I have to include the header that defines ServiceSet. Whether Editor matches what they did before needs a look.

Edge cases: registering after a database frame was cached for the same report replaces the cached one, which is intended. The max row and column bounds in DescribePiece now come from the open book's worksheet(1), so cells beyond the open sheet report unknown. Tests should cover three things. An open frame's name and cells appear in the explanation instead of the stored ones. An empty kindCode still yields yearly periods. A non-default ServiceSet reaches the period and cell descriptions.